Saving an output fails when its file name is long, even though the folder would accept the final name. A name close to the file system's length limit should save like any other. Today the save breaks instead, and the user loses the highlighted output.

createNamed builds its temporary path by putting the target's base name between a leading dot and a random 16-digit hex suffix plus ".tmp". That adds about 22 bytes to whatever the target is called. So a target name the folder can hold can still make the temporary name too long. Then make(path) fails on every one of the 100 attempts for the same reason, and the save gives up. The name length is the cause, not a clash. I'll drop the target name from the temporary name. Instead I'll use a fixed ".tallowin-" prefix, the random hex, and ".tmp". That is 30 characters, so it fits the 32-byte buffer with room for the terminator, and its length no longer depends on the target. The leading dot still keeps it hidden. The name also stops carrying the target's bytes, which may not be UTF-8.

Shortening or hashing the target name would still tie the length to it, and a fixed name is simpler. The retry loop and the random source stay as they are. I still need to check whether anything finds or cleans up leftover temporaries by matching the old name pattern. A test should save an output whose name is near the length limit and check that the output exists under exactly that name, with no temporary left behind.